Writing an archive holds the entire body in memory until the container is finished, because the atom table and the body length come before the body in the file and are known only once the whole body exists. For large projects this means the whole output sits in memory during the strings and other output phases. I want the container to be written without ever holding the whole body. The bytes on disk must be exactly the same as today. The console output must also be unchanged: same texts, same order, progress dots printed once. Write failures must still be reported.

Today `beginWrite` points the archive at an output stream, and every write lands in `body_`. `beginChunk` records `body_.position()` and writes a placeholder offset. `endChunk` seeks back to patch in the chunk's end. `finish` then writes the header words, the file's atom table and the body length, and last the body itself in one `writeItems` call. Atoms get their file indices in `fileIndexOf` the first time the body mentions them. That is the root of the problem: the atom table written before the body depends on everything the body contains, so the body has to exist in full before a single byte can go out.

Seeking back on the output to patch the header is probably not an option, since the phases write through a `ScrambleStream` whose table size is not fixed in advance. I would rather not spill to a temporary file either. The record writers are deterministic, so I can run them twice. The first pass measures: `appendBody` only advances a 64-bit counter and refuses to pass `INT32_MAX` with `kBodyTooLarge`, and `fileIndexOf` assigns indices as before. Then the header can be written with the measured length and the now-complete atom table. The second pass replays the body and sends it to the stream as it goes. To keep one code path for header output, I'll split the header part of `finish` into its own function, so the kept and streamed paths both go through it.

Chunk end offsets still need patching, but only within the record that is currently being written. So in the streamed mode I buffer the bytes of the open top-level chunk in `pending_` and track `openChunks_`. `endChunk` patches the end at `start - streamed_` inside that buffer. When the outermost chunk closes, the buffer is flushed. A body with no chunks would otherwise grow `pending_` without bound, so outside any chunk I flush once the buffer reaches 64 KiB. `bodyPosition` must report `measured_` while measuring and `streamed_` plus the pending size while streaming, so that chunk offsets come out identical in both passes. `endChunk` should now also refuse when no chunk is open.

The replay has to be checked, not trusted. If it mentions an atom the measure never indexed, `fileIndexOf` returns -1 and `writeAtom` fails with a new `kNotReplayed` error. The same error applies if the replay writes past the measured length, or, once the last piece is flushed, if it ended short or left a chunk open. `startStream` refuses unless the archive is measuring with no chunk open. `finish` refuses a measured archive, since there is no kept body to write. A failed flush counts the bytes as handed over and reports `kStreamFailed`.

Elsewhere, the error reporting needs a case for `kNotReplayed` as an internal output error. `writePhase` switches to `beginMeasure` and calls the record writer a second time inside `finishStreamed`. The record writers gain a flag so that only the first pass prints progress dots. That keeps the console output the same as before.

Tests should pin down that a measured-then-streamed file has the same bytes as a kept one, for the sample body and for a long chunkless body of 17000 int32s, which spans two pieces. They should also check that the call lengths the recording stream sees are unchanged, and that making any one write call fail gives `kStreamFailed`. A second test covers the mismatch cases with `kNotReplayed`: a new atom, a shorter body and a longer one. It should also confirm that `finish` is refused after a measure.